Creating a workload repeats the same flow in several places. Agents, jobs, services and workers each read the id and the words after `--`, apply description and labels, build the first revision, check the wait, send the create request with a request id and wait on the operation. Services and workers share one copy, but agents and jobs each write the whole thing out by hand. The copies can drift, and any fix has to be made several times. Every family's create should go through one common path, with no change in what users see.

Today this file keeps two private templates in anonymous namespaces. `finishWorkload` waits for a service or worker operation and prints the resource unless the operation was printed instead. `workloadCreate<K>` builds and sends the create request for `serviceKind` and `workerKind`. The one part that belongs only to services, the `--access` word, sits inside that template behind `if constexpr (K::hasAccess)`. Jobs and agents write the same steps out in `jobCreate` and `agentCreate`, and `finishAgent` writes out the same wait-then-print body by hand. So the create logic exists three times and the finish logic three times, since `jobCreate` also writes the wait-then-print body out inline.

The fix is to move `finishWorkload` and the create template into the shared header the families already use for get, list and delete. `finishService` and `finishWorker` keep their names and what they do. They now pick `finishWorkload` up from that header instead of a local copy, and this file has to reach that header, as it probably already does for `requestOf`.

The open question is how the shared template handles fields that only one family has. Services have ingress access and agents have a session limit. Jobs and workers have neither. Keeping `if constexpr` with a flag for each family, such as `hasAccess` and then something like `hasSessionLimit`, would make the shared header know every family's fields and grow with each new one. I would rather give each kind record a static `setCreateFields(resource, options)` hook that returns an error. `serviceKind` parses `--access` in it and sets `ingress.access`. `workerKind` returns null. Agents and jobs supply their own versions in their files. The template stays free of family details, and the error return lets a bad access word stop the command as it does now. Whether `hasAccess` is still used anywhere after this needs a look. If nothing reads it, it can go.

There is one ordering detail. `parseAccess` currently sits after the kind records. Once `serviceKind::setCreateFields` calls it from an inline member body, it has to be declared earlier. Class-complete context covers members of the class, not free functions at namespace scope. So it moves up next to the start of the kinds' namespace.

The edge cases come from keeping behaviour exactly as it is. An empty `--access` must leave `ingress` untouched rather than set it to the default value. Agents set the session limit without any condition, as they do now. The old order of checks decides which error a user sees first: labels, then access, then the initial revision, then `checkWait`, and only then the client. The shared template has to keep that order and call the hook at the point where access used to be parsed. The id comes from the first word before `--`, or is empty. The parent and the request id are set only after the client exists. A failed call goes through `client::MutationError` with the request id, and the wait passes an empty fallback name.

Tests should cover several cases. Service create with a valid `--access` should send that `PortAccess`, and with an unknown word should fail before any call is made. Service create without `--access` should leave ingress unset. Worker and job creates should carry no family-specific fields, and agent create should carry the session limit. For each family, check that the id, labels, description and initial revision reach the request. Check that a given request id is used and that a new one is made when none is given. Finally, when the wait prints the operation, nothing further should be written.